When a country folder of the medium has no DESCRI.DAT that opens, the media check reports it as a medium fault, like a missing key or line. That folder was never taken as a country at all, so the report should set this case apart and keep, for each block size, how the module decided.

Today the log reader treats the "LoadDescriDataInMemory(),  fopen (" line like every other medium problem and decides MediumFault with "no DESCRI.DAT in MAPPE/…". A folder whose descriptor does not open is not a broken country, though. The module simply did not take it for one. I want a separate Decision value, NoDescriptor, for that case. The "read (" failure and the other descriptor problems stay MediumFault. The reason text can stay the same.

CountryReport keeps only `offered`, `reasons` and `listIndex` per block size, so the kind of refusal is lost once the sections are merged. I am adding a `decisions` map keyed by block size, next to `offered`, so later phases can choose to skip or soften a NoDescriptor folder instead of raising a fault. The code that fills CountryReport and turns it into findings still needs a look to carry and use the new value. It probably also needs a look anywhere that switches over Decision. A test should feed a section with the fopen line and check that the decision is NoDescriptor, not MediumFault. It should also check that a read failure still gives MediumFault.